After an Internet set-up that clears a router's static routes before writing the new ones, the result page cannot say that the old routes were removed or replaced. The state should record whether the router confirmed that clear, so the routes row reflects what happened on the router.

The Wan720 test for a skipped NAT line already checks that the written route ends up in ResultRoutes and that only WAN_NAT is listed as unconfirmed. Nothing records that the router answered the clear of its existing routes, which is sent before the plan. The HQL tests show why this flag matters: when no route is written, the routes row should read "removed" if every slot clear was answered. If a clear line was left unanswered and skipped, it should read "not changed". I want the same fact in the Wan720 flow, so I will add a ResultRoutesCleared assertion to that test.

The edge to pin down is that a skipped NAT line must not spoil the clear flag. The clear came earlier and was answered, so ResultRoutesCleared stays true even though WAN_NAT is unconfirmed. The WAN_ROUTES fill is already expected to be the plain route with no note, and that expectation does not change. Setting the flag in the Wan720 step, and using it in the template fill, still needs a look.